When the asset library's background loader cannot start a thread (the system refuses to create one), asynchronous loads probably either throw out of the poll or stay queued for a thread that never runs, so their handlers are never called. The loads should still complete and be delivered in request order, with a single trace that says why. The next request should try a thread again, so that one bad moment does not turn every later load synchronous.

Today the loader keeps its own thread fed through a pair of hand-written blocking queues, with an EXIT message to stop it. There is also a generic WorkerThread, whose post sets _running before it constructs the std::thread. If that construction throws std::system_error, the flag stays set and the exception leaves post. Every later post then returns early, and the queued jobs never run. I want one place that handles this, so I plan to move the loader onto WorkerThread and fix it there. A separate fallback inside the asset library would only duplicate the logic.

In WorkerThread the draining flag should be set once a thread really runs. On a failed start, the posting thread drains the jobs itself, traces "Cannot start a thread" once per run of failures, and clears the flag, so the next post tries a real thread again. Destruction has to wait for draining to finish and then join. To make the failure reproducible, I need a test hook that fails a given number of starts. The fixture should probably clear that count between tests, and that still needs a look.

The test has to pin down several things. With two requests and two failing starts, pollLoads must not throw, must emit the trace, and must deliver widths 90 then 20 in order. After that, loaderRunning must be false. A third request must then get a real thread, show loaderRunning as true, and settle to 180. One failure per request only works if the poll hands each request to the worker separately. That is the intended design, and it is worth checking.